At 2x oversampling, the band-pass path in ZendraCorvaneMK2 wastes work on every block. The oversampler silences the 2x output buffers first. Afterwards the band results have to be copied out of the filtered input. The output must stay bit-identical to what it is now.

Today ProcessBandPass hands ProcessBandDynamics to oversampler.Process. At 2x, Upsample fills the upsampled input buffers. It also zero-fills a separate toDownsample buffer for every output channel. The bands filter their input in place, so the result already sits in the input buffer. It then has to land in that separately silenced output before Downsample reads it. Both the silencing and the copy are wasted work. I will add an in-place variant to the oversampler and call it here instead of Process. At 2x, each output channel that is also a carried input gets pointed at that input's upsampled buffer. The count of such channels is the minimum of the supplied and configured in and out counts. Outputs with no carried input still start silent, and caller outputs beyond the configured count are still zeroed.

At 1x the callback still sees the caller's buffers. So ProcessBandDynamics must keep writing every out[c] that differs from in[c], and I should check that it does. The sidechain channels only extend inChannels, and they are read exactly as before. A test should check that the in-place path matches Process with copied results bit for bit. It should cover mono, stereo, sidechain, split blocks, unwritten outputs and 1x, and confirm that a shared output is its own input.